The terminal code needs the numbers of its own controls: the canvas, its frame, the scroll bar and the size text. Those numbers live in the main window's control list today, which ties the terminal to the shell. They should belong to the terminal, while shell code keeps using the same names.

The main window's control header currently defines ControlTerminalFrame (35), ControlTerminal (33), ControlScrollbar (36) and ControlSizeText (259) next to the shell's own controls. The terminal sources, such as the escape-sequence handler, include terminal_ids.h. If they had to reach into the shell's header for these numbers, the dependency would run backwards. So I am moving these four definitions into terminal/terminal_ids.h, which probably needs a look to confirm it carries the same values. The shell's header then includes it, so dispatch and the terminal setup code still compile against the same names unchanged.

Another option is to keep the ids in the shell and pass them into the terminal. That is heavier than the terminal simply owning its own numbers. The key edge case is duplicate definitions: if both headers defined the same constexpr name, the build would fail. That is why all four must leave the shell header. A test should check that the canvas, scroll bar and size text still respond under the same numbers.